Batch manifests already resolve a job's scene, output and projected photo relative to the manifest's own directory. Jobs that project several cameras' photos through the "view" key (entries such as "Camera=../tex.png") should resolve each photo path the same way. Otherwise a manifest only works when run from its own folder.

The batch test PathsAreRelativeToTheManifest currently covers a single job. It uses "scene", "output" and "project" with paths like "../scene.gltf" and "out/a.png" from a manifest in jobs/, and checks that jobs/out/a.png appears. A job can also carry a "view" array of "Camera=photo" strings. Probably only the part after the "=" is a path, so the resolver has to split on the first "=" and rebase the photo while leaving the camera name alone. A view entry is probably not rebased today, so a photo like "../tex.png" would be looked up relative to the working directory.

I'll extend the test with a second job in the same manifest that writes out/b.png and names "Box" and "32x32" but no "camera". Its two views, "Camera" and "Side", both point at "../tex.png". The test should then require jobs/out/b.png to exist and the run to exit 0. That shows each view's photo is found through the manifest directory, even when two cameras share one photo.